The record handler picks the sound card for recording and playback by the device description's display name alone. That display name is not always the name the audio engine expects, and a name can match more than one card. The wrong card may then be opened, or none at all. Recording and playback should open the card that matches the connected device, using its vendor and product IDs as well as its name, and should get an engine-usable name for input and for output.

Right now CardOutput and CardInput in CEventHandlerRecord both return m_mainDlg->App().GetDeviceDesc().name as it is. The same string is passed to the engine for both directions, and nothing checks it against the cards the engine actually lists. A DeviceDesc holds name, vid and pid, so I have what I need to identify the card more exactly. There is a separate chooser in audio/CardDeviceChooser.h with ChooseCardInput and ChooseCardOutput, which take a CardIdentity and return something with EngineName(). I would rather route through that than build string-matching logic inside the handler. Matching belongs in the audio layer, and input and output may resolve to different engine names.

I'll add a small helper, CardOf, in an anonymous namespace to turn a DeviceDesc into a CardIdentity of name, vid and pid, and have both accessors call the chooser. The tricky cases are inside the chooser, and I still need to check how it handles them: two cards with the same name, no card with matching vid and pid, and an empty name. I'm not changing the callers of CardOutput and CardInput, since they still get a std::string. Tests on the chooser should pin down that vid/pid wins over a name-only match, that input and output can differ, and what is returned when nothing matches. The reflowed m_deviceSub line is just formatting.